The catalogue tests include a case that freezes what happens when the game queries products before Init: the request goes to the sandbox with an empty app id and fails. That behaviour was never decided on, so the suite should stop treating it as required.

Today QueryBeforeInitGoesToTheServerAsItStands calls Query() with no Init. It expects a non-200 code and a non-empty message, because the sandbox knows no empty app id, and it expects IsProductsLoaded() to stay false. So it mostly describes sandbox behaviour and a pre-Init path nobody chose. Any future decision to refuse that call locally, the way Login refuses with -401 "Sdk Not Init.", would still pass this test, which checks only for a non-200 code, a non-empty message and unloaded products. I could rewrite it to expect a specific refusal, but that would mean choosing new behaviour here, and this cleanup should not do that. So I drop the test instead.

This is part of a wider trim. The two InitFlow refusal cases become one loop. The LoginRefusal case goes, since ExitFromACallbackOnTheCallingThread now checks the -401 code, the "Sdk Not Init." message and the calling thread. The pay calls leave the poll-ordering test. The remaining Catalogue tests, starting with the failure-and-retry one, still need their setup checked, because they call InitAndWait themselves.